Right now the library's state is a set of separate globals, and ResetExtension clears each one by hand. That gives two lists to keep in step, and a new value can be declared without ever getting reset. One test can then leave something behind that changes how the next test runs. Resetting should put every value back exactly as a freshly loaded library has it, the host-application numbering included. A test should check this.

Today the state is scattered. FormsCreated, HostWindow, HostApplication, HostDocument, HostModel, HostModelPath, TotalFaces, ExportCamera, HostFileName, ExportCancel, ExportRunning, ModelAnnounced and the two form pointers are each declared extern in the header and defined in the source. DownloadedTexturePath is defined further down, beside the material browser. HostApplications and NextHostHandle sit privately among the ports. ResetExtension calls LibraryUnload and then resets each of these but the two form pointers by hand. The declarations, the definitions and the reset are three lists that only stay in step through care. I want one list. An X-macro, CX_EXTENSION_STATE, will produce the members of a TExtensionState along with their start values. It will also produce the names the code already uses, as references into a single ExtensionState. Reset then becomes a move-assignment of a fresh TExtensionState. A plain struct with a hand-written reset would bring back the second list, and renaming every use would be far noisier than keeping the names. The special members are defaulted in the source, probably because the form types are only forward-declared in the header. The table gets an alias, THostApplicationTable, and the camera gets TExportCamera.

The test should dirty as much as it can. It loads a host, gives the window handle, exports with a camera, sets a filename and uses a downloaded texture. After ResetExtension it checks that every value but HostWindow is back at its start value, including that both forms are null. The application numbering is the easiest part to miss: the old handle must find nothing, and the next registration must get 1 again.